On the event, state and link-quality pages, the buttons and switches give no hint of what they do. "Выбрать весь", "Очистить", the filter switch and the eight numbered group checkboxes say little on their own. When the mouse rests on any of these buttons and switches, a tooltip should explain it, so an operator can learn the controls without the manual. A desktop test should keep it that way.

Today the pages build their buttons and checkboxes with short captions and no tooltip. On the event page that means the exchange toggle, "Выбрать весь", "Очистить", the "Использовать" filter switch and "Настроить". On the control page it means the eight group checkboxes " 1 "…" 8 ", whose bare digits explain nothing. The fix is plain: each page's constructor gives every such widget a one-line Russian tooltip. The explanations should add something the caption lacks. For example, "Очистить" only clears the screen list and leaves the protocol file alone. The "Вкл." label reacts to a double click, so it gets a tooltip too, although it is a label and not a button. The refresh and save buttons in the partition-state and RSSI-history dialogs get tooltips as well.

I want a regression test in DesktopTest, not just the strings. It walks every QAbstractButton under the kEventTab, kControlTab and kNetTab pages and requires a non-empty toolTip. It skips buttons whose parent is a QDialogButtonBox, since standard OK/Cancel buttons need no explanation. It also skips buttons that are not visible to the page. On failure it reports the tab text and the button text. A count floor guards against the loop passing because it found nothing: seen >= 12, covering the event page's five and the state page's eight group switches. I still need to check that the net tab's buttons all get tooltips too, or the test will fail there.